Three test suites drive the main window's export commands, and each one repeats the same setup and teardown. Each points the log data folder at a temporary directory, installs export preferences, captures message boxes into a list, blocks the "open export folder" request so no file browser starts, and builds the window. Each also declares its own small QObject to catch that folder request, so each needs its own moc include. One shared place for this is wanted, so the suites cannot drift apart.

Today this export-window fixture sets MainModule::LogdataDir and MainModule::Preferences from exportPreferences(true). It installs a Messages sink that appends to m_messages and registers a FolderOpener as the "file" URL handler. It then builds m_window. TearDown removes m_window, the URL handler and the sink in reverse order, but leaves LogdataDir and Preferences set. The sheet-paint and trip-export fixtures do nearly the same with false and their own opener classes, QuietOpener and another FolderOpener. Only this file's opener records the URLs it receives, in `opened`. That duplication is why each file ends with a generated moc include.

I'll move the shared part into a support header, exportwindow.h, which replaces exportprefs.h. It provides a mixin, ExportWindowParts, that each fixture inherits protected alongside its gtest base. It offers openExportWindow(path, flag) and closeExportWindow() and owns m_window, m_messages and the opener. I prefer a mixin over a common gtest base class because TripExportWindow already derives from the parameterised TripExport. It can't take a second test base, and composing keeps each fixture's own SetUp ordering.

The mixin's opener has to keep the recording behaviour, because tests here may check m_opener.opened. It is worth a look whether any test reads it. Because the Q_OBJECT classes leave this file, the moc include must go as well, or the build breaks. A test should pin that messages still reach m_messages and that opening the export folder is caught, not launched.